The main window's status, statistics and request fields look the same as the fields the operator types into. A failure or time-out text in the status field reads like a worker's name. Read-only fields should look read-only, and alerts should stand out in red, so the operator can see at a glance that something went wrong.

Right now WidgetFields::setText converts the CP1250 text, puts it into the line edit and moves the cursor to the start. Nothing about how the field looks changes with what it holds. The engine now writes failure texts into stavprac, such as "Doch.server: chyba …" and "Chyba přenosu tabulek!". Those texts need to look different from a normal identification. I'll keep the deciding logic in the shared window-look code, which has fieldKind, isAlertText, fieldLook and applyFieldLook. Then setText only asks which kind the field is and whether the new text is an alert, and applies the matching look.

Setting fields are typed by the operator, so setText leaves them alone. Otherwise the program would keep reapplying a look to them while they are being edited. Some alerts can't be told apart by their text, for example when the engine knows a value is wrong. For those I add markAlert, which forces the red look for the field's kind. Because setText works out the look again every time, a later normal text clears the red. Tests should check that an alert text turns a status field red and read-only, that normal text brings back the dark look, and that setting fields keep staying editable.